The runtime error tests check only one error message ("Disk full"), tucked into the errno-mapping test. Every runtime error code's user-facing text, including the out-of-memory error that file reading now raises for oversized files, should be covered. That way a changed or missing message is caught, and it should be confirmed that an error carries the code it was raised with.

Right now the test RuntimeErrorFromErrno checks that errno values such as ENOSPC, EIO and EISDIR map to the right codes. At its end it also checks RuntimeErrorText(kErrDiskFull) against "Disk full". That last check is the only one on the message table, and it sits in the wrong test. File reading now refuses files above its size limit with kErrOutOfMemory, and the reader's header lists that code next to the open failures. So the "Out of memory" text is about to reach users, yet nothing checks it.

I'm moving the text check into its own test, RuntimeErrorText, and driving it from a small table of code and expected text. The table covers file not found, path not found, input past end of file, type mismatch, overflow, permission denied, disk full, device unavailable, device I/O error, path/file access error and out of memory. One loop keeps it short, and adding a code later means adding one row. I also check that a RuntimeError built with kErrTypeMismatch and some text reports that code from code(). Callers probably switch on that code, so the test should pin it down. The errno test keeps only its mapping checks.